A stuck walker is freed from its stall once it has come a cell, measured in a way that ignores where it is actually heading. It needs to be freed once it has made progress toward its walk goal, measured around the river over a bridge. That needs each walker's goal for the tick recorded in every Path phase, including phase_path_2026, so no unit's progress is measured against nothing.

In phase_path_2026 each walking unit gets its step written into scratch.path_steps[s], either on the direct branch toward the target position or after the route and speed handling. Nothing records where that step is heading. The stall logic elsewhere now measures progress as what is left of the way from the unit to its goal, using collide::way_left, which routes over a bridge when the river lies between them. So it needs a per-slot goal from whichever path arm ran this tick. The frame-planned phase_path already fills scratch.walk_goals. This arm has to do the same, or its walkers would always read as having no goal.

I reset scratch.walk_goals to nullopt for every slot alongside path_steps at the top of the phase, so stale goals from earlier ticks never count. Then, everywhere a step is stored, I also store ents.pos[g], the position of the target the unit heads for. That is the real destination rather than the next waypoint, so progress is not reset each time a route point is popped. Units that plan no walk keep nullopt. Tests should seed path_steps and walk_goals together, as the only_walking helper does, and check that a walker is freed once it has gone a cell along its way.